Today a bulk-load execute converts every bound row into one in-memory set before dealing the rows out, and a separate call packs a data-session request from a pre-built set of rows. For large batches this holds the whole converted batch in memory and copies plain values that could be read as they are. Rows should instead go straight into each data session's request buffer, so that memory stays bounded whatever the row count. The header's description and interface should match that design.

In this header, newOstreldaRows does three things: it hands marked INSERTs to runBrimFillInsert, it runs the commit hook, and it sends data-session requests through executeBrimFillData. That last call takes a BrimFillDataRequest carried in one bind value and packs as many leading rows as fit the request size limit. The manager's distributeRows converts all rows up front through convertRows into a BrimFillRows, and the session's sendRows then takes that set along with the row indexes and row numbers. In the new model each session owns pending request parcels, and rows are encoded directly into them. A full buffer is sent once the session's previous answer has been read, so with this design executeBrimFillData and BrimFillDataRequest have nothing left to do.

My plan is to drop executeBrimFillData from the header, take the packing description out of the overview, and describe the row source of each execute instead: plain values are read in place, and anything else is converted with the batch rules and no deferred values. The one kept declaration, brimFillRowRoom, now means the total size of the row parcels one data-session request carries, with room kept for the response-size parcel. Its comment should say that rather than calling it the largest single data parcel. I also need to check that the implementation and its callers return that figure and no longer refer to the removed call.

Tests use a fake session that reads RowNumbers back out of the parcels. They should pin down that the parcel count matches the row count, and that the byte limits set through uRowBytes and uFlushBytes cause early sends. They should also cover mismatched raw column counts, which fail with 513 and name the row, and a first row too big for an empty request, which fails before anything is sent.